DVK's data folder, the data file and the lock file are created with whatever permissions the user's umask allows, often group- and world-readable. They hold private data, so no other account on the machine should be able to read them, even briefly. Every folder and file DVK creates should be private to its owner from the moment it exists, not narrowed once it is complete.

At the moment Startup::run claims the single-instance lock and goes on to load and save the store without setting any creation mask. The data folder, DVK.lock and the data file therefore inherit the process umask. With a typical 022 they come out readable by group and others. Tightening permissions afterwards with chmod would leave a window in which the file exists and is readable. So I want the mask in place before anything is created. I set ::umask(S_IRWXG | S_IRWXO) at the very top of Startup::run, before instance.claim(), so that folders come out 0700 and files 0600. Doing it there covers SingleInstance, SealedFile and any other writer without changing each one. The umask applies to the whole process, which is fine here because everything DVK writes is private.

The test sets umask to 022 first to mimic a permissive default. It runs Startup through to SavedAndEnded with a note added so a save actually happens, then restores the previous umask. It checks that the folder, the data file and DVK.lock all exist and that none of them has any group or other permission bit set. The test source needs sys/stat.h for umask.